Generating a patch between two small files costs far more memory than the inputs justify. Every LZMA2 stream in a patch uses the full 256 KiB dictionary, and the encoder's memory grows about ten times the window, so a patch over a few kilobytes still pays for a quarter-megabyte window. Patch generation for small payloads should stay cheap in memory, without giving up the compression large inputs get today. The window for large inputs should stay as it is, and small inputs should get a window sized to their data.

Right now `writeBlockPayload` compresses the control, diff and extra streams with `WriteLzma2` using the fixed `kDictionary` of 256 KiB. The raw-payload path in `generate`'s default case does the same. Because encoder memory scales with the window, a tiny input allocates as much as a large one. A window far larger than the data gains no compression, because LZMA2 cannot match further back than the data itself.

I'll size the window from the length. I take an eighth of it, clamp it to no more than `kDictionary`, and never let it drop below a 64 KiB floor. Below that floor, shrinking further saves little memory and risks odd encoder behaviour. Putting this in one small helper keeps both call sites consistent. For the block path I base it on `m`, the new file's length, and use one window for all three streams. This is simpler than sizing each stream separately, and the diff and extra streams are bounded by `m` anyway. For the raw path I use the assembled payload's length, since that is exactly what gets compressed. The comment on `kDictionary` also needs updating: it says "about twelvefold", but the cost is closer to ten times the window, and it should now describe the small-payload rule.

Edge cases: zero or tiny lengths land on the 64 KiB floor. Lengths of 2 MiB and above get the full 256 KiB. The `uint32_t` cast is fine because the clamp keeps the value at or below `kDictionary`. I need to check that the decoder reads the dictionary size from the stream rather than assuming `kDictionary`. If it assumed the fixed size, patches would fail to apply. A test should round-trip small and large inputs on both the block and raw methods. It should also pin the chosen window at the floor, at the cap, and in between.